The store's benchmarks still save the old way: they call SaveSetting a number of times, then flush(), and they time reload() for the check on another copy's save. The store no longer saves like that. A change now takes the lock, looks at the file, writes and syncs as one step, and a save that cannot be made is kept. The benchmarks should use that same path, so that the numbers show what one user action really costs, and the check should time the store's refresh.

Today saveFullList writes each pair from a FakeStore filled by storeFullList and then calls store.flush(). flushSettingsFile rewrites twenty "Recent Files" entries each round and then flushes. checkForAnotherCopysSave seeds one entry, flushes, and times store.reload(). The tests beside them have moved from flush() to a helper, changeStore, which runs the SaveSetting calls inside a change and returns a Saving result, either Saved or Kept. The benchmarks should go through that same entry point. If they only timed the write and the sync, they would leave out the lock and the look at the file, and those are now part of every save a user sets off.

So I wrap each group of SaveSetting calls in changeStore. saveFullList becomes one change that holds the whole list. In flushSettingsFile, each round's twenty writes become a single change, and ++round moves after it. I keep the benchmark names so that earlier results can still be compared, and I reword the comment on flushSettingsFile to say that the lock and the look at the file are timed too. For the seed in checkForAnotherCopysSave I use changeStore, and the loop calls refresh() in place of reload(). I still need to confirm that refresh() returns something DoNotOptimize can hold.

The benchmarks ignore the Saving result. That is fine here, because each SettingsHome is a fresh folder where a save should succeed. If a save came back Kept, the timings would stop meaning anything, so it might be worth checking the result once during setup. The store tests cover correctness, such as a kept save and edits made since the read. The benchmarks only need to build and run against the new API.